Inserting a batch of rows is slower than it needs to be. For every new row, the code decides all over again whether to ask the database for the key it generated. That means looking up the table's key columns and scanning the row's columns each time, even though the answer cannot change between rows that set the same columns. The decision should be made once for each set of assigned columns. Which rows get their generated key or rowid back must stay exactly as it is today.

Today `writeInsert` rebuilds its prepared statement only when the set of assigned columns changes, and it records that set in `prepared.columns`. After every exec, though, it runs the full check. If there is a rowid column it asks for the id. Otherwise it calls `keyColumns(db, tableName())` and checks that there is exactly one key and that the driver supports `LastInsertId`. Then it loops over the columns to see whether that key was left unassigned, and asks the engine for the id only in that case. The inputs are `rowidColumn_`, the table's keys, the driver and the `assigned` bits. None of these changes while the prepared statement stays the same, so the per-row work is repeated for nothing. The key lookup in particular may well go to the schema.

I'll move the check into its own member, `asksInsertedId(db, assigned)`. I'll call it where the statement is prepared and store the result beside `columns` in `PreparedInsert`, defaulting to false. After exec, `writeInsert` then only reads that flag and either returns an invalid value or fetches the last insert id from the SQLite statement or the `QSqlQuery`.

Caching on the prepared statement fits better than a separate per-table cache. Whether the key was assigned depends on the assigned bits, and those already key the reuse. In the new function the loop runs to `columns_.size()` rather than the local `count`. That should cover the same columns, but it needs a check.

The header needs the new field and the declaration. Tests should check several things. A batch of rows that leave the key to the database still gets every generated id back. Rows that set the key get none, so PostgreSQL is never asked and logs no warning. A batch that mixes the two kinds of rows re-prepares, and each row gets the right decision.